RelayServer exposes its socket endpoint and roster as public members. Tests and the conference code reach straight into server.endpoint and server.roster. They open the socket with a window-message constant the caller has to know, they query sessions through the endpoint, and they could even mutate the roster. The server should own its socket: callers open it with just a target and a port, close it, and check whether it is open, its handle and its port. They should be able to read sessions and the roster but never change them. This keeps the server's internal state from being disturbed from outside.

Today RelayServer declares `DatagramEndpoint endpoint` and `Roster roster` as public data. Anyone holding a server can call `endpoint.Open(target, WM_SERVER_SOCKET, port)`, `endpoint.Close()`, `endpoint.IsSessionActive`, `endpoint.GetSessionKey`, or write into `roster.entries`. The relay tests use this freely, and the fixture's SetUp opens the socket the same way. The conference tests do too, checking `server.endpoint.isOpen()` and comparing session keys. Because of this, every caller has to know which message constant the server socket reports under. And nothing stops outside code from changing sessions or roster rows that HandleServerSocket and SweepPeers rely on.

My plan is to make both members private, renamed `endpoint_` and `roster_`, and give RelayServer a small surface. `Open(EventLoop*, int port)` supplies WM_SERVER_SOCKET itself. `Close()` comes next, then `isOpen`, `handle` and `localPort` for waiting on the socket. The read-only pieces are `IsSessionActive`, `GetSessionKey`, and a const `roster()` accessor. I considered handing out a const reference to the endpoint instead. That would still leak the endpoint type and its whole read API to callers, and it would not cover Open and Close. A few forwarding methods keep the coupling narrow. Open goes into the .cpp so the header needs only a forward declaration of EventLoop and not the worker events header. In the .cpp I also want to replace the bare `-2` and `-1` with named results from the endpoint, NET_FOREIGN_DATAGRAM and NET_NO_SESSION. I need to check that those names exist with those values before relying on them.

Semantics should not move. The comment on Open should say that it closes any socket the server held before opening. The endpoint probably already does that, and I should confirm rather than add a second close. Close must leave sessions and roster in place so the sweep still frees them. The existing test SweepWithClosedSocketFreesSessionsAndSendsNothing depends on exactly that. It closes, sweeps three times, and expects the sessions inactive and only the first roster byte zeroed, with the rest of "first-name" intact. SessionsSurviveReopeningTheSocket closes and reopens on the old port and expects a ping still answered, so Open must not reset sessions either. The lack of a socket should still show as handle -1 and port 0, as the endpoint reports today.

The remaining call sites have to follow. In the relay test file, `server.endpoint.X` becomes `server.X` throughout, and `server.roster.entries` becomes `server.roster().entries`. The reopen test calls `server.Open(nullptr, oldPort)` without the message constant. The fixture's SetUp and handleNext change the same way. The conference tests switch to `server.isOpen()`, `server.GetSessionKey` and `server.IsSessionActive`. Any production code in the conference role that opens or closes the server socket through `endpoint` also has to change. I still need to search for those uses, since the fields will no longer compile from outside.

Inside RelayServer the rename runs through HandleServerSocket, admit, announceLeft, relayVoice and SweepPeers. The mechanics are mechanical, but I'll read each use so that MSG_LEAVE still clears the roster entry before RemoveSession and announceLeft. The MSG_ROSTER_REQUEST reply must still send `roster_.entries[0]` for ROSTER_SIZE bytes.

No new behaviour needs tests. The existing tests, rewritten against the public methods, pin down what matters: Open with a null target and port 0 binds and reports a port, a reopen on the same port keeps sessions, and Close followed by sweeps frees sessions without sending. They also cover the read-only roster view after joins, leaves and expiry, and the conference-level isOpen transitions. Once the tests compile without touching the endpoint, the encapsulation itself is enforced.